When one of the suite's programs ends by a signal, such as SIGTERM at logout, SIGHUP when its terminal closes or Ctrl+C, its private temporary folder stays on disk. That folder can still hold an order with card data, and only the program's next start cleans it up. Such a program should wind down through its normal exit and remove the folder itself. This should hold in its main loop, in a start-up dialog's loop, or while it is busy before any loop runs. The next-start cleanup must also leave alone anything that is not this user's own abandoned folder.

Today AppPaths::tempFolder() gives each program a private folder under TMPDIR, and the folder holds a .lock. At a later start, folders whose lock nobody holds count as abandoned and are removed. The existing test covers that path: a child that ends without cleaning up, then a new start that sweeps its folder away. A signal with its default action ends the process at once. No destructor runs and main() never returns, so the order stays in the folder until some later start happens to sweep it.

I want the ending signals to become a request to quit. The program then leaves its event loop, main() returns, and the usual cleanup removes the folder. The test calls this quitOnTerminationSignals(), and it must be called before the folder is taken. Each program's main probably needs the same call, and that still needs a look. I could remove the folder inside the signal handler, but that work is not fit for a handler. Relying on the next-start sweep leaves the data lying around for as long as nobody starts a program again. Letting main() return keeps one cleanup path for every way the program ends.

The hard cases are about where the program is when the signal arrives. In the main loop, quitting it is enough. In a dialog's own QEventLoop at start-up, that nested loop has to end. The app.exec() that follows must then return at once and not wait forever. A signal that comes while the program is busy, before any loop runs, has to be remembered and acted on when the first loop starts. The test therefore has three waiting modes: "main loop", "dialog first" and "busy". The main loop gets SIGTERM, SIGHUP and SIGINT, and the other two modes get SIGTERM.

For the child I run this same test binary again with KV_TEST_HOLD_PRIVATE_FOLDER set. main() sends that to holdPrivateFolder(), which takes the folder, writes Order.html and prints the path. It only prints once the signals are its to handle, so the parent never signals too early. In busy mode the child spins until a "sent" file appears, and the parent writes that file only after kill(). This way the signal is certain to land while no loop runs. The parent then expects NormalExit, exit code 0, the folder gone, and TMPDIR empty.

The sweep at start-up also needs limits, and the killed-program test gains a "beside" column for them. One case is a symlink named like the folders, "kestovar-link", that points to an abandoned-looking folder elsewhere. The sweep must not follow it, and the link must still be a link afterwards. The other case is a folder owned by uid 65534 with modes 0777 and 0666. Its permissions let this user change it, so only its owner marks it as not this user's. Setting that up needs chown, so the row is skipped unless the test runs as root. In both cases the kept folder's Order.html must still read "someone's order", and its .lock must remain.

Apart from the test, the signal handling itself and the sweep's owner and link checks belong in AppPaths or nearby code. The new test brings in csignal, sys/stat.h, unistd.h and QEventLoop.